The DimSettings and Purge commands do nothing when started, because the settings command module never binds them. Users cannot adjust dimension text, offset and arrow sizes, and cannot clear unused symbol definitions. Both should work like the other settings commands and have test coverage.

bind_settings_commands attaches an OnStart handler to Pattern, SetLine, Font, SnapMode, SelectLibrary, Grid and others, all looked up through module.find. Nothing looks up "DimSettings" or "Purge", so starting either probably does nothing. Helpers named dimension_settings and purge_symbols already exist in command_helpers. I plan to wrap each one in a small start function and bind it with start_only. That matches the other one-shot commands, and the existing helper logic is reused rather than copied into the settings file. The settings file needs to include command_helpers.h.

The test fixes units to centimetres and answers the field prompt with "2.54", "0" and "0.5". It expects dim_size to become 1.0, so the size is probably converted by the unit. It expects dim_away to stay 0.5, because 0 keeps the current value. It expects dim_arrow_size 0.5 and the modified flag set. For Purge, one unused symbol named "Button" has to disappear, leaving first_symbol null. The test also checks the exact "All unused symbol definitions deleted. " prompt.